When reading the source fails partway through a block, the sender still writes the end or cancel code on Finish. The receiver then reads that code as block bytes. Separately, a transfer that is cancelled before its connection arrives has to end as cancelled: no header and no data go out, and a packed folder made for it is deleted.

Right now SendNextBlock writes mcFileBlock and then streams the bytes straight from the file. If a read error happens partway through, it resets file_ and throws EFileTransfertError. Later Finish runs and writes mcFileCancel or mcFileEnd regardless. By then the block prefix and some of its bytes are already on the wire, so the code lands inside the block. I'll keep a blockOpen_ flag: set it just before the prefix goes out and clear it only once all the bytes are written. When the flag is set, Finish still does the core cleanup and reporting, but it writes nothing, because the connection has to end anyway. A test should break a block halfway, call Finish, and check that the wire is unchanged and the last report is ftsCancelled.

For cancellation before start, I'll add Cancel(directoryName). It records the directory name, so a packed folder gets deleted, sets failed_, and reuses Finish, which writes code 40. The server-speaking channel calls it from ExecuteStep when its round never began. That channel should listen afterwards rather than loop back.